Two gaps in the game-application tests. The start test checks the music fades but ignores the error the test folder causes: it has no texture library. Nothing checks when that error is raised, how many boxes appear, their caption or flags, whether they have the game's window as owner, or that the text names the missing file. The race test for a jingle ending during shutdown claims to cover two orderings of the end callback against the music detach, but it never forces the first one. Both orderings should run every time, so a regression in either is caught.

The start test runs the game, records the back music's fade, and checks its start and end volumes and end action. The test folder has no texture library, so an error is surely raised during startup. The test never looks at it. I want to pin down that exactly one error arrives, and that it arrives while `g_GameState` is still `CPLGame::STATE_LOADING`, i.e. while event 25 runs and before the main menu. I also want to check that it shows as one message box captioned "Fehler", with `os::MessageBoxFlags::Ok`, a non-null owner (the game's window), and text containing "data\\textures.vfl". The fixture's `before` hook sees each event code, so recording the game state on `EE_ERROR` gives the timing. The `boxes` recorder's `Calls()` gives the rest. I still need to check that both behave as I expect.

The race test holds `g_AudioManager.mutex` and mixes past the jingle's length, which hands the end to the callback thread. It then detaches the music, releases the mutex, waits for callbacks, and checks that nothing faded. Its comment describes two orders: the callback starts before the detach and blocks on the mutex, or it starts after and finds no callback. But the test never controls which order happens. On most runs the second order is probably the one exercised, and the first may never run at all. A test that claims both orders while reliably covering only one gives false assurance.

To force the first order, the main thread has to know that the callback has begun before it detaches. The end callback is a plain function pointer taking an int, so a capturing lambda will not fit. I will use a free function backed by a file-level mutex, condition variable and flag. It sets the flag, notifies, and then calls `CPLGame::OnWinJingleEnd`. The test installs it as the jingle's `endCallback` just before `Play`, and after mixing waits on the condition variable while still holding the audio mutex. That cannot deadlock: the announcement happens before the game's callback touches the audio mutex, and the game's callback then blocks until the release after the detach. The second case keeps the game's own callback and leaves its order unforced, as before. Both cases then expect no fade, the jingle not playing, and everything removed.

I could split this into two test functions, but they share all the setup and assertions. A loop over `begun` with a `SCOPED_TRACE` keeps them together and labels any failure with its case. Checking `s_bEndBegun` against `begun` confirms that the announcing callback actually ran in the first case and never in the second. By the time it is read, `snd::WaitForCallbacks` has returned, so the plain read is not racing a writer.

Running the game twice in one test brings state carry-over. The flag, `frame` and `shutdownSeen` have to be reset at the top of each pass. After each pass I reset the engine state, close `g_EngineLog`, and shut down and re-initialise the window system with the scripted backend. Otherwise the window class registered by the first run would probably still exist in the second.

I also need headers for `std::mutex` and `std::condition_variable`. No production code should need to change for these tests, but if the error box assertions fail, the caption, owner or timing in the game is where I would look.